The tool console window opens at the screen's top-left corner instead of over the window the user is working in. Other windows that are not dialogs have the same problem. They should open centred over the window in use, or over the screen when there is none, and stay wholly on that screen. Otherwise a new window appears far from where the user is looking.

Right now only prepareDialog knows how to place a window. It takes the owner's window, or else the active window, and centres the dialog's size over that window's frame. When no owner is visible it centres on the screen's available area. It then clamps the result so the dialog stays whole on that screen. All of that is tied to QDialog, so a plain QWidget window like ToolConsole gets no placement and lands at the corner. I'll move the placement into a separate placeOver(QWidget*, owner, offset) and have prepareDialog call it once it has polished and sized the dialog.

While moving it I also want two fixes. An owner that is not visible should be treated as no owner, so its screen is not used either. The rectangle should also use the frame size where a frame already exists, expanded to at least the client size, because move() places the frame. A caller that wants a staggered window can pass an offset before the clamp. ToolConsole then needs to call this when it shows. The test should check that the console does not sit at (0,0), that its frame lies within the screen, and that it covers the owner's centre. It should also check that a dialog is still centred over its owner and stays on the screen when the owner is at the screen's edge.